When I export videos for several recordings at once from the event list, the brightening choice is always x2.0, even when the main window is brightened differently, for example x1.5. The batch export should offer the screen's brightening, the way the single-recording export already does, so the exported videos match what I see.

Today the batch constructor of VideoExportDialog takes only a count and an owner. It fixes screenMode_ to BrightnessMode::X20 and labels the option "明るく (x2.0)". The single-recording constructor, by contrast, receives the screen mode and offers "画面と同じ (...)". The batch path knows nothing about the main window, so it cannot offer the screen's mode. I'll pass a BrightnessMode into the batch constructor. When that mode is Standard, the screen is not brightened, and "same as screen" would just duplicate "none". In that case I keep x2.0 under the 明るく label. Otherwise I offer the screen's mode under the 画面と同じ label.

The mode has to reach the dialog through several layers. AskAndExportVideos gains a parameter, and EventListWindow calls it. EventListWindow, and the object that shows it, each get a setScreenBrightness callback. When no callback is set, it falls back to Standard. Where the main window installs that callback still needs a look. A test should build the dialog for Standard, X15 and X20 and check the label text in each case. It should confirm that no brightening is chosen by default. It should also confirm that checking the brighter option yields X20, X15 and X20 respectively.